Deck-level do elements are written straight under the wml root, after the template. WML 1.1 does not allow do there, so the decks fail DTD validation and gateways may reject them. Deck-level softkeys should end up in valid markup and still apply to every card.

Right now CDeck::AppendWML writes the template when one is set and then appends m_doElements directly inside wml. The WML 1.1 DTD only lets a template, head or card sit under wml, so any deck that has deck-level do elements is invalid. In WML, the template is where softkeys shared by all cards belong, so that is where these should go. They should come after the template's own do elements, and a template should be written even when none is set, as long as the deck has do elements. When the deck has neither a template nor do elements, nothing extra should be written.

I could have the deck push its do elements into its CTemplate. That would change the template's state inside a const AppendWML, and it would need a template created on the fly. Instead I'll split out a public AppendDoElements on CTemplate. CTemplate::AppendWML will wrap that call in the template tags, and the deck will write the tags itself around both sets of do elements. The header comment on CDeck needs to describe this ordering. Tests should check four cases, each validated against the DTD: a deck with only do elements, which gets a template; a deck with a template plus do elements, where the order is template's first, then the deck's; a deck with only a template; and a deck with neither.